Today a class's documentation comes from a single text, picked when the vocabulary is loaded. English wins over untagged, and the other languages are thrown away. Labels in other languages are lost too. A user who wants Portuguese docs can't get them. Labels and documentation texts should be kept per language. The model should have a language preference, empty by default, meaning untagged, then English, then any. Each class's doc should follow that preference. Any extra note such as "Also a subclass of …" should be kept after the chosen text.

Right now the loader's Builder::Documentation starts from st_.Comment(cls), one chosen text, and then appends "Also a subclass of …". The language choice is fixed at load time and every other language is gone. I want the model to keep a TermTexts per class, holding labels and docs per language. The model also gets a languages_ preference, so the doc is the text ChooseText picks, then a blank, then the tail. The tail is whatever the doc said when texts were first given, and I store it as docTail beside the texts. Recomposing from texts plus tail means repeated SetClassTexts calls never lose or repeat the tail. An empty record restores the tail and drops the texts. Labels only name a class, so they stay out of the doc, and a label-only record leaves the tail alone.

SetLanguages has to rewrite docs in place, so a held reference to the info reads the new doc. It loops over classes_ and skips any class without doc texts. It assigns only when the doc changes, though ComposeDoc still builds a new string for every class it visits. SetClassTexts ignores a class that GetMetaClass doesn't map back to this model. The loader now passes only the tail and calls the new method, so its expected test outputs change: untagged now wins by default. Tests should pin the tail ordering, a switch to pt, label-only and empty records, and the foreign-class no-op.